Scan results always come back to the page with their tree as nested nodes, which is a large amount of text to send and parse. The page wants to ask, per call, for the tree in a compact row form, about a quarter of the size, while other callers keep getting nodes. The request should ride in the call's envelope, next to the id and command name, not inside the command's arguments.

Right now the shell reads only "id" and "cmd" from the first line of a call and passes the name, the argument JSON and the page on to Host::call. The scan commands build an Args from the arguments and always answer with to_json of the result. Nothing but the arguments and the app context reaches a command, so a command has no way to know how its caller wants the answer shaped. A packed writer, to_packed_json, probably already exists or comes with this work. I don't want a "rows" key inside every scan command's arguments. Each command would have to read it, and it would mix how to answer with what to do.

So I'll add a small CallForm struct to Args that holds trees_in_rows, false by default. The shell fills it from a "rows" boolean in the envelope and fails the call if the value isn't a boolean. Args keeps the struct and exposes it through form(). The default constructor argument leaves existing Args callers unchanged. Host::call, the dispatcher, and the per-thread path (which captures the struct by value into its thread) must all carry it through. The scan commands pick the writer with answer_json. Tests should check that a call without "rows" still gets nodes, that "rows":true gets rows for scan_path, scan_paths and open_scan_file, and that a non-boolean "rows" is rejected.